In the search/list window, the Reports tab is only for show. It lists the reports for the current group, but the preview and design buttons are always greyed out, with a tooltip saying the feature is not available yet. The toolbar's "to PDF" button is disabled the same way, even though report printing and PDF generation now exist elsewhere in the program. Users should be able to pick a report and preview it or design it, over the selected rows or the whole current filter. They should also be able to produce the PDF documents of the selected rows straight from the list.

Today `cargaInformes` runs its own query on INFORMES for ID, NOMBRE and PADRE, filtered by `FGrupoInformes` or ID 1, and builds the tree from that. It keeps nothing except the display name. In `buildUi` the two buttons under the tree are created disabled, and their tooltip appends `txt(3525)`. No handler is connected to them. `btToPdf` sits in the same loop as the mail buttons: it gets the same tooltip and is forced off in `actualizaAcciones`. So even with a report engine installed, nothing in this window can reach it.

To print, I need what the report registry's `CatalogueEntry` carries: the template name, kind, order and view. Keeping a private query and looking the row up again on click would duplicate the registry's catalogue logic. So I'll fill a member `m_informes` from `reports::reportCatalogue(d->db(), FGrupoInformes)` and store each entry's index in the item's `Qt::UserRole`. I'll build the tree from that list in two passes: create the items, then attach each one to its parent. A row whose parent is 0, missing, or equal to its own id goes to the top level. Checking for its own id matters because a self-parented row would otherwise be added as its own child. If the catalogue throws `fb::DbError`, the tree stays empty as it does now.

A small `informeActual()` resolves the current item to an entry. It returns null for top-level rows, which are the root or folders and not reports, and for an out-of-range index. `informeElegido()` enables preview and design only when `reports::reportsAvailable()` is true and a report is current. It also keeps the "not available" tooltip suffix for when the engine is missing. I'll call it on `currentItemChanged`, at the end of `cargaInformes`, and on the early return when there is no connection, so the buttons never keep a stale state. Activating a row previews it, but only if the preview button is enabled. The buttons' pointers are kept as `m_btPreview` and `m_btDesign`; the header needs these members and the new slots.

Preview waits for the load with `esperaCarga()`. If some rows are selected but not all, and at least `kMaxKeys` of them, the key list would be too long, so I ask with `txt(302)` and stop if the user declines. Then `claveSeleccion()` fills `FClaves`. The order is the entry's own `orderBy`, or the grid's current sort field when the entry has none. `printReport` needs an order argument for this, and it should return false when the template file is missing so that I can show `txt(4432)` with the template name. The wait cursor goes around the call. Design just hands the entry to `designReport`.

For PDFs, the button applies only to lists that have a document type (`FTipoDoc`) and when `pdfGenerationAvailable()` is true. `actualizaAcciones` sets both the enabled state and a tooltip that explains the missing engine. The mail buttons keep their placeholder treatment. On click I take `clavesSeleccionadas()`, which gives the selected rows or else the current one. I refuse with `txt(545)` when there are none and with `txt(302)` at `kMaxKeys` or more, and I confirm with `txt(546)`. Then I pass the comma-joined ids to `generatePdfs`, reload so the PDF mark shows, and report any failure text.

Tests should check these points. A root or folder row leaves preview and design disabled, and a child row enables them when reports are available. A self-parented or orphaned catalogue row lands at the top level. The preview order falls back to the grid's sort field. The PDF button stays off without a document type and respects both the empty-selection and key-limit refusals.